A dialog run with DoModal but with no owner, such as the launcher, is currently treated as modal. Its native window is marked modal, so it holds the other windows of the program away from input while it is up, even though it is modal to nothing. A second, related problem: the launcher comes on the screen first and can take the keyboard from a page that asked for it later. A dialog without an owner should not block other windows. The window that asked for the keyboard last should be the one that gets it once on screen. Tests should pin down the frame's modality.

Today CDialog::CreateFromTemplate copies modal_ straight onto m_hWnd->modal. So every dialog that DoModal runs asks the backend for a modal native frame, whether or not it has an owner. For a dialog with an owner that is right, because it should keep its owner from input while it runs. The launcher, though, has no owner. Marking it modal blocks windows it has nothing to do with. The fix is to make the frame modal only when modal_ is set and m_hWnd->owner is non-null. I keep the modal loop itself unchanged. DoModal still runs its loop for an ownerless dialog; only the native window's modality changes.

The GTK backend has a second problem in the same start-up path. Each GtkNativeWindow has its own focus_on_map_ flag. If a window asks for the keyboard before it is mapped, it grabs focus in OnMap whenever it finally arrives. With the launcher shown first and a page asking later, both carry the flag. Whichever maps last wins, and that can be the launcher, which is the wrong window. A per-window flag cannot express "last one to ask". So I replace it with one file-level pointer, g_keyboard_on_map, naming the unmapped window that asked most recently.

Focus on an unmapped window sets that pointer. Focus on a mapped window clears it and focuses at once. Activate sets the pointer when the window is unmapped and clears it otherwise. OnMap takes the keyboard only if the pointer is still this window. The destructor has to clear the pointer if it names this window, or a later map could compare against a dangling address. I need to check that every path that once set focus_on_map_ now goes through the pointer.

The existing frame test only has a single modal flag, which means "run by DoModal". I split that into run_modal and owned inputs, with modal as the expected result. I create one plain owner dialog, show it, and pass it to InitFromTemplate for the owned cases. The cases to cover are:
- the modal-frame style run modally with an owner, which should be modal;
- the same style modeless, which should not be modal;
- the same style run modally without an owner, which should not be modal and is the new case;
- the sizing-border, minimise-only, boxes-without-menu and captionless styles, which keep their earlier caption and box expectations. Those run modally get an owner, so the expected modality stays as before.

The SCOPED_TRACE should name both inputs so a failure points at the right row. The owner is destroyed once the loop ends. The keyboard ordering in the GTK backend depends on map timing, so a unit test cannot easily pin it down here. It probably wants a check against a real display.